Every command class writes its own Msg switch. Each one repeats the forwarding of database-object and command messages to base classes, and they disagree about fall-through results, for example IGNORED in the mouse-view command versus NOTHING elsewhere. I want CCmdMouseView to stop hand-dispatching and handle its messages through the shared per-message handlers, like the other commands being converted.

Today CCmdMouseView overrides Msg. It forwards MSGC_DBOBJ messages to CDbObject and routes MSG_CmdRestore, MSG_CmdKey and MSG_CmdMouse to private OnRestore, OnKey and OnMouse. It forwards the rest of MSGC_CMD to CCmd and returns IM_RTN_IGNORED for anything else. CCmdTxEdit and CCmdDrag carry near-copies of this switch, with small differences such as the unknown-message return value. I'm moving all three onto CCmd's virtual handlers instead. A shared macro would only hide the duplication, and the handlers put the routing in one place.

For this class, the header drops Msg. The three handlers become overrides named OnCmdRestore, OnCmdKey and OnCmdMouse, each taking a message parameter, so OnRestore gains one. The constructor sets fCmdIdsOnly and calls OnCmdRestore(nullptr). I need no OnOther, because nothing here is outside the command set. One thing to check is what CCmd now returns for unhandled messages compared with the old IGNORED. A test should confirm that Enter, Esc and tilde still end the command, that other keys still return TRUE, and that restore still sets the prompt.